When a media prompt has a different number of media markers than the images or audio passed in, startMediaGeneration fails with the library's generic error. Callers cannot tell this case apart from any other tokenization failure. It should fail with a clear message that names the marker-count mismatch.

Today startMediaGeneration builds the bitmaps, creates the input chunks and hands the prompt to the multimodal library. The library rejects a prompt whose marker count differs from the bitmap count, but it reports that the same way as any other failure. So the caller gets a vague error for what is really a simple mistake in the request. I will count the markers myself before the chunks are created and throw MivrelException with code 3 when the count differs from media.size(). The message will say that the number of images/audio does not match the media markers in the prompt.

I take the marker string from mtmd_get_marker and treat a null result as empty. An empty marker has to give a count of zero, not loop forever. I search for non-overlapping matches and step past each one by the marker length. A test should feed in a prompt with too few markers and one with too many, check for code 3 and that message, and also confirm that a prompt with no media and no markers still goes through.